A resumable batch can name a job whose file output is the same path as the resume manifest. The manifest is rewritten after every job, so that job's artifact gets overwritten, and every resume captures the job again. Such a batch should be rejected up front with a clear error naming the job and the path.

`validate_batch_outputs_blocking` already walks every job with a `FileOutput`. For each one it normalises the path through `keys.key` and records a claim in `claims`, keyed by that normalised path. This catches two jobs writing the same file. It never compares a job's output against the resume manifest in `request.resume->manifest`, which the scheduler rewrites after each job. A job aimed at that path loses its artifact and never counts as done. I'll normalise the manifest path with the same `keys` helper, only when `request.resume` is set, so the comparison follows the same rules as the collision check. Any job whose key equals it fails with `kestrane.scheduler.resume_target`, carrying `jobId` and `path` details.

I run this check before the claim lookup, because it applies whatever the conflict policy is; `Replace` doesn't help here. Paths whose key is empty are skipped before the comparison, as they already are. A real-page test should point a job's output at the manifest in a resumable batch and assert that the batch fails with this error before anything is captured.